Data members in CFileVersionInfo use a trailing underscore (values_, translations_). Other classes in the project, such as the wizard dialog and the download scheduler, are also still on that style. The codebase already uses the m_ prefix in places like m_hWnd and m_nTemplateID, so members now follow two styles. The members should be renamed to the m_ prefix so that one convention holds everywhere. That makes members easy to tell apart from locals and parameters, and nothing the class does should change.

CFileVersionInfo keeps two private members. The first is an array of strings indexed by Key, holding the version-resource values. The second is a vector of Translation words. Create clears both, loads the version block, fills the translation list from \VarFileInfo\Translation, and then calls ReadStrings with the first entry. ReadStrings clears each value and refills it from the matching StringFileInfo query, capping the length against the end of the block. None of that logic is wrong. The only problem is naming: values_ and translations_ sit beside m_hWnd and m_nTemplateID-style names elsewhere, and the same sweep is being applied across other classes.

I am doing a plain rename to m_values and m_translations and not touching behaviour. The header owns the declarations and every inline accessor: Translations, GetValue and the twelve named getters such as GetCompanyName and GetSpecialBuild. So the header and this source file have to change together, or the build breaks. Since the members are private, outside callers use only the accessors, whose names stay as they are. The public surface is therefore unchanged, though I should still search the project for any friend or test that reaches the fields directly. The matching renames in the wizard dialog (pages_, active_, created_) and in the download scheduler (lock_, observers_, stateMutex_ and the rest) belong to the same pass.

This is meant to be a behaviour-neutral change, so existing tests are the check. A version-info test should still read the same strings and the same translation list for a known binary. It should also still see E_FAIL when the translation table is absent or empty. A clean compile with no leftover references to the old names is the other thing to confirm.